Decoding a long run, or many logs at once, leaves the window looking frozen. Nothing shows how far the run has got. Every time a log finishes, the chart is plotted again from every record, which slows large runs down badly. The record limit can now be raised, even to keep everything, so the record position box can get a count too wide for its fixed size and gets clipped. What is wanted is a progress indication for runs that take more than a moment, a window that stays responsive while the chart keeps up, and a position count that always fits its box.

Today `Refresh` compares `session_.chart().revision` with `shownChartRevision_` and calls `chart_->Show` whenever they differ. On the session side, `PlotChannel` builds every row of chart data at once. During a run over many logs the chart data is rebuilt and redrawn at the end of each log, and each rebuild walks the whole store. That cost grows with the run and is the main reason the window bogs down. The session is being changed so that `PlotChannel` only marks the chart pending and bumps the revision, and the rows are computed when `chart()` is read. That means the window must stop touching `chart()` just to compare revisions, or it would trigger the very computation I am trying to defer. It should compare against `session_.ChartRevision()` instead, and call `chart()` only when it actually draws.

I throttle the draw rather than skip it. While `session_.Running()` is true, the chart is redrawn at most once every `kChartPauseMs` (500 ms), measured by a `chartClock_` that restarts after each draw. When the run is not running the condition falls through and the latest revision is drawn at once, so the final chart is never stale. `StartDecoding` invalidates `chartClock_`, so the first chart of a new run is drawn without waiting. The other option was to suppress chart updates entirely until the run ends. That would hide useful feedback on long runs, and the periodic draw is cheap enough now that rows are computed lazily.

For progress I add a `QProgressBar` laid over the right 160 pixels of the status line, with the same top and height as `layout::kStatusText`. A status bar or a dialog would not fit the fixed layout. The bar appears only once `runClock_`, started in `StartDecoding`, has passed `kQuietRunMs` (500 ms), so short runs do not flash it. Its value is `BytesDone() * 100 / CurrentSize()`, capped at 100, and it is 0 when the size is 0 so there is no division by zero. Its text comes from `ProgressText()`. `setVisible` is called only when visibility changes. Whether `CurrentSize`, `BytesDone` and `ProgressText` already exist on the session with these meanings still needs a look.

The position box keeps its geometry. Widening it would disturb the fixed layout, so instead its font shrinks until the widest expected text fits. `FitPositionText` takes the box width minus twice the frame width and another 4 pixels of room. It starts at 8.25 pt and steps down by 0.25 pt while the text is still too wide, stopping once the size is no longer above 5 pt. Refitting happens only when `screen.scrollMaximum` differs from `fittedMaximum_`, which starts at -1 so the first refresh always fits. The sample text uses the larger of `kDefaultMaxRecords` and the current maximum, so under the default limit the font stays the same from run to run.

The header needs the new members: the progress pointer, both `QElapsedTimer`s, the two constants, `fittedMaximum_` and the `FitPositionText` declaration. The source file needs the `QProgressBar` include.

Tests should check the following. The progress bar stays hidden for a run shorter than 500 ms and appears after that. Its value never exceeds 100 and is 0 for an empty file. During a run the chart is redrawn at most once per 500 ms, and the last revision is always shown once the run ends. The position font shrinks for a very large maximum and stays at 8.25 pt under the default limit.